Saving preferences fails when the program directory is read-only, even if Preferences.ini itself is writable by the user. Saving should rewrite such a file in place. Any failure, such as a full disk or a read-only file system, should keep the old file whole, leave no stray files, and report the system's reason.

Today WriteFileAtomically first throws EISDIR for a directory and EACCES for a file with no write bits. It then uses QSaveFile, which writes a temporary file beside the target and renames it over the target. Creating that temporary file needs write access to the directory. So a user who may write Preferences.ini but not the program folder gets "Cannot create file" even though the file could be rewritten. I will not patch QSaveFile's behaviour here. Instead I will make WriteFileAtomically delegate to SafeFileWriter and build the message from its errorString(), keeping the "Cannot create file \"%1\". %2" form. I still need to check that SafeFileWriter keeps the things the removed checks gave: a read-only file stays untouched, and a directory path is rejected. It should also fall back to an in-place rewrite only when the directory blocks the rename. The header comments on Release and WriteFileAtomically should name the writer and promise the system's reason.

Tests should cover three cases. First, a writable file in a non-writable directory gets rewritten as an unprivileged user, with no hidden leftovers. Second, a missing file in that directory reports "Permission denied". Third, a small tmpfs that is full or remounted read-only gives exactly the ENOSPC or EROFS text, leaves the content unchanged, and leaves no temporary file behind. Where mounting is not possible, that test skips.